The store-backed fuzz target, like several tests and benchmarks, makes and removes its own scratch folder. The copies differ in prefix, base directory and failure handling. I want this one to use the project's shared scratch-folder helper so cleanup behaves the same everywhere.

Right now `Store` builds its root from a hard-coded "/tmp/pw-fuzz-store-XXXXXX" pattern through `mkdtemp`. It checks the result with `FUZZ_CHECK` and calls `fs::remove_all` in its own destructor. The mailstore test helper already has a `TempFolder` that does the same work, and other suites each carry their own version. So I'm lifting `TempFolder` into a shared header under tests. Here I'll hold one as a member and keep `root_` as a const reference to `folder_.Path()`. That way `Put`, `Root()` and the constructor body stay as they are.

Declaration order matters. `folder_` must come before `root_`, so the folder exists before the reference binds; the constructor body that creates Drafts/cur, new, tmp and writes distribution-lists runs after every member in any order. Failure now probably surfaces as the helper's exception instead of `FUZZ_CHECK`. The base directory will probably follow the system temp path instead of a fixed /tmp. `Store` also becomes non-copyable through `TempFolder`, and that is fine. A run should confirm the folder is created, populated, and gone after the `Store` is destroyed.